On the payroll sheet window, pressing Enter in the default date field accepts any date, even one the run would never read. The operator only finds out later, when processing fails or uses the wrong period. Enter on that field should reject such a date at once, with the same message the run would give, and keep focus there.

Today the fieldKeys handler in JanelaFolha intercepts only Alt+O, which opens the file, and Enter on Ed_Lote, which refuses a batch that is not registered. Enter on Ed_Data falls through to the generic enterMovesOn behaviour, so a bad default date moves focus on silently. The date is only judged later by the code that builds the run request. To avoid writing a second set of date rules that could drift, I reuse that parser, LeDataPadraoFolha. I give it a PedidoFolha carrying only m_tipo and the field text, and if it returns a refusal I show its mensagem and consume the key.

I pull the Return/Enter test into one boolean shared by the batch and date checks. Since I return true without moving focus, the cursor stays on Ed_Data. A valid date still returns false, so focus advances as before. I still need to check whether LeDataPadraoFolha reads anything from the request besides tipo. If it does, a half-filled pedido could refuse dates the real run accepts. Tests should cover an invalid date (blocked, message shown, focus kept), a valid one (advances), and keys other than Enter (unaffected).